The GUI mascot entity type repeats the same boilerplate found across many entity types. It checks for each definition key before reading it, with a different read call for each value type. It releases its cached body and eye image lists by hand, and it keeps its own prototype factory that only builds the type from a definition. This duplication is tedious and easy to get subtly wrong. The mascot type should behave exactly as before: the same keys, defaults, release behaviour and creation, in the shared form the other entity types are moving to.

Today the constructor of PyxEntity2DGUIMascotType returns early when there is no definition. Otherwise it reads six keys, each guarded by FindKey. MascotImage, MascotImageAlpha, Eyes and EyeImageAlpha go through ReadString, EyeOffset through ReadInts on the array, and FrameRate through ReadFloats with a count of one. Release() checks g_resourceCache, releases m_body and m_eyes by their keys if each is set, then nulls both pointers whether or not a cache exists, and resets the two masks. PyxEntity2DGUIMascotPrototype::CreateType just makes a PyxEntity2DGUIMascotType from the definition. The anim sprite, counter, clock and sink tile types carry the same patterns, so I am switching them all together to shared helpers.

I will call def.ReadKey(name, member) for each key. It picks the reader from the member's type and leaves the member untouched when the key is absent, so defaults survive as before. EyeOffset is the case to check: the old code read the whole int array, so ReadKey has to infer the array length. FrameRate has to stay a single float. Release() becomes ReleaseCached(m_body) and ReleaseCached(m_eyes). That helper must release through the cache only when both the cache and the pointer exist, and must null the pointer even without a cache; otherwise the old nulling behaviour is lost. I am deleting the hand-written CreateType. Presumably a generic prototype path now builds the type from the definition, and I still need to confirm that registration picks up the mascot.

A test should load a definition holding all six keys and check each member, including both EyeOffset elements. It should check that a definition missing keys keeps the defaults. It should check that Release() with and without a cache leaves m_body and m_eyes null and releases each image list exactly once. Finally, it should check that the prototype still produces a PyxEntity2DGUIMascotType.